The form now lets a user pick the titrant (strong acid or strong base) and type an upper pH target for base runs. Saving water-quality data ignores both, and loading a data file leaves them as they were. A saved water therefore does not reopen as it was set up. Saving should record the titrant and upper target whenever they differ from the defaults (acid, pH 8.20), and loading should restore them. A water saved under the default conditions should still produce the same file as before. Older files, and targets that cannot be read, should load as the defaults.

Today `textsOf` takes only the two grids and copies their cells into a `files::WaterQualityTexts`. A free `showTexts` copies the texts back into `StringGrid1` and `StringGrid2`. Both `SaveDataBitBtnClick` and `saveDataInPlace` build what they write from `textsOf(StringGrid1, StringGrid2)`. `loadDataFile` starts from the same snapshot, lets `files::loadWaterQualityFile` fill it, and shows it. Nothing in this path touches `TitrantRadioGroup` or `UpperTargetEdit`, so the run conditions never reach the file.

The texts structure can carry an optional `conditions`, a `files::DataFileConditions` holding a titrant and an upper-target string. I want the form to fill it on save and read it back on load. Adding two more parameters to the grid-based signatures would work. But the save side also needs `defaultUpperTarget()`, which depends on the form's separator. So I let `textsOf` take the whole `TpHmainForm`. For the same reason, `showTexts` becomes a private member: it now writes the radio group and the edit as well as the grids. The header needs a declaration for it.

On save, I set `conditions` only when the base item is selected or the edit's text differs from `defaultUpperTarget()`. That way a water under the default conditions keeps the 15-line file it always had, and older readers and comparisons of saved files are unaffected. The comparison is on the text, so a target typed as "8.2" instead of "8.20" still writes a conditions line. That is harmless: it round-trips to what the user typed.

On load, a missing `conditions` falls back to a default-constructed `DataFileConditions`. The radio group becomes item 1 only for `StrongBase`, otherwise item 0. For the target, I run `TryStrToFloat` with `DecimalSeparator`. If the stored text is not a number under the current separator, I show `defaultUpperTarget()` instead. This covers an empty default upper target, so an old file comes back as acid at 8.20. It also covers a file written under another separator or edited by hand. I don't range-check here: the run's checks refuse a target outside the allowed pH range by name. The edit just shows what the file said when it parses. I include `number_format.h` for `TryStrToFloat`.

One thing still needs a look. `loadDataFile` seeds the texts with `textsOf(*this)`, which now may carry the current conditions. If `loadWaterQualityFile` leaves `conditions` untouched when the file has no such line, a base setup would survive loading an old file. That would break the promise that old files load as defaults. I need to confirm that the loader resets `conditions` in that case. I should also check whether `savedTexts_`/`gridTexts()` counts the titrant and target when judging unsaved changes. Otherwise changing only the titrant might not mark the data as modified.

Tests should pin down four things. Saving under default conditions produces the same content as before, with no conditions line. Saving with strong base and, say, 9.10 and then loading restores item 1 and "9.10". Loading a file without conditions after switching to base resets to acid and the default target. A stored target that is not a number, such as one using the other decimal separator, loads as `defaultUpperTarget()`.